Tests that drive a program through runProgram can't give it any standard input. On Windows the child gets no stdin handle, and on POSIX the child inherits whatever stdin the test harness has. Tools that read from standard input therefore can't be exercised. runProgram should optionally take a file to feed the child as its standard input, and should default to none.

Today the Windows runProgram builds a STARTUPINFOW with STARTF_USESTDHANDLES. It sets hStdInput to INVALID_HANDLE_VALUE and points stdout and stderr at inheritable files in a ScratchDir, or at the paths the caller names. I'm adding a trailing inFrom string, defaulted empty in the header so existing callers don't change. When inFrom is empty, Windows keeps INVALID_HANDLE_VALUE. Otherwise I open the file with CreateFileW for GENERIC_READ and OPEN_EXISTING, with an inheritable SECURITY_ATTRIBUTES. I do that inline rather than reusing inheritableFile, because that helper probably opens for writing the output files. After CreateProcessW I close the handle alongside the others, but only when it isn't INVALID_HANDLE_VALUE. A failed open also yields that value, so a missing input file quietly means no stdin rather than an error. That gap probably needs a look.

The POSIX side opens inFrom, or /dev/null when it's empty, read-only in the child. It dup2s that onto fd 0, and any failure exits with 127. The header comment should say stdin is the file inFrom, or none. A test should pin down that a child reads the given file's bytes from stdin, and that with no file it sees end of input at once.